The heights window needs a test that, at larger desktop fonts, its picture keeps its pixel size and its panel scrolls sideways inside the screen. That test has to ask whether a control lies wholly inside a scroll area's viewport. The profile test already asks this with its own local check. Both tests should share one check rather than each keeping a copy.

Today the large-font profile test builds a local lambda, inSight, that captures the scroll area's viewport. It maps a widget's origin into that viewport and asks whether the viewport's rect contains the widget's whole rectangle. The test uses it to check that rbActivate1 is in sight and btClose is not, then presses End on the horizontal scroll bar and checks that btClose and cbEliminateTilt2 come into sight. The new heights test needs the same check on its PanelArea.

Copying the lambda would leave two copies that could drift apart. So I am moving it into the shared tools fixture as a free function, InSight, taking a QAbstractScrollArea and a QWidget by const reference. It fetches the viewport itself, so callers no longer pull it out first. The profile test then imports it with a using declaration and passes *area and the dereferenced controls. The check itself stays the same: a widget only partly inside the viewport still counts as out of sight. The profile test's expectations are unchanged and should pass as before. The fixture header needs to include QAbstractScrollArea.